Callers of the HTTP client cannot tell whether a response came over HTTP/2 (or HTTP/3) or HTTP/1.x. The response should record whether the server picked HTTP/2, so callers can account for the status text being synthesized from the code rather than sent by the server.

Today CurlClient::Send looks at the negotiated version. When it is CURL_HTTP_VERSION_2_0 or CURL_HTTP_VERSION_3, it fills status_text from StatusTextForCode(code), because those protocols send no reason phrase. Otherwise it parses t.status_line with StatusFromLine. That check lives only inside the ternary, so the fact is thrown away once status_text is set. I want to keep it on the Response as a bool, default false, set from the same condition, and then pick the status text from that field so the two cannot disagree. Note that HTTP/3 also sets the flag, even though it is named http2. I'll document the field and add a comment at the call site explaining why the standard phrase stands in.

The test should run against a real HTTP/2 server. nghttpd over TLS with a test CA is a good fit. It should skip when the binary is missing, and fail under CI. It should check that http2 is true, the status text is "200 OK", and the body is "pong" for a served file. A missing path should give "404 Not Found".